The build-time icon tool draws each tab and tool-button picture only at 64 px. On a screen with device pixel ratio 2 the toolkit has to scale those pictures up, so they look soft. The sizes of the application icon written into the icon theme are fixed inside the tool, so the build cannot pick which sizes to install without editing the source. I want a sharp double-resolution copy of every picture next to the normal one. I also want the caller to name the application icon sizes on the command line, and a bad size should be reported as an error.

Today main insists on exactly two arguments, the graphics directory and the icon theme directory. It renders every entry of pictures once, to <name>.png_ at 64 px. It then loops over a hard-coded set of 48, 64, 128 and 256 for the application icon, making <theme>/<N>x<N>/apps and rendering kalo.png there. The header comment says the drawings stay sharp at twice the size on HiDPI, but no such file is ever produced, so the toolkit has only the 64 px image to work from.

Every picture is a drawing function on a 64-unit grid that render scales to the target size. So a 128 px variant costs nothing more than a second render call per picture. I'll write it as <name>@2x.png_, the suffix Qt's image lookup uses for device pixel ratio 2. I'll pull the shared base path into a local so the two calls stay readable.

For the theme sizes I'll take everything from argv[3] onward instead of the fixed list. The usage check becomes argc < 4, so at least one size is required. Each size is parsed with std::atoi, which needs <cstdlib>. Anything that yields less than 1 is rejected with a message and exit code 2, and that covers non-numeric text, zero and negatives. atoi accepts "64px" as 64, which is acceptable for a build-driven tool. The existing ok accumulation with && ok stays, so every file is still attempted after a failure.

The build script that calls the tool probably needs to pass the sizes now, and it likely has to list the @2x outputs and install or embed them. That needs a look. The header comment should drop the HiDPI claim and point to kalo.svg as the scalable icon drawing the same apple. A test should check three things: that both the 64 px and 128 px files appear for each picture, that only the requested theme directories are created, and that a missing or non-positive size makes the tool exit with 2.